Opening a USB instrument by resource name finds its /dev/usbtmc device through its own separate walk of /sys/class/usbmisc. That walk can disagree with how discovery lists USB instruments and reports their ids. Opening should resolve vendor, product and serial exactly as discovery does, so that any resource name discovery reports can be opened.

Today find_usbtmc_device takes a class directory, normally /sys/class/usbmisc. It scans entries starting with "usbtmc" and reads idVendor, idProduct and serial from device/../. It parses the ids with strtoul in base 16 and compares the first line of serial exactly. Discovery already has its own sysfs parsing in list_usbtmc_devices. It fills DeviceFile records with onUsb, usb.vendorId, usb.productId, usb.serialNumber and the device path. Two parsers of the same tree can drift apart, so I'll make find_usbtmc_device a filter over list_usbtmc_devices. It returns the path of the first device that is on USB and matches all three fields, or empty otherwise. The argument becomes a sysfs root rather than the class directory, and usbtmc_open passes "/sys". The header comment and parameter name change to match. The dirent and fstream helpers go away.

The sysfs-ports test should pin this down against the fake tree. A known serial should map to /dev/usbtmc0. A wrong serial should give empty. The ids of a usbmisc device that is not usbtmc should also give empty.